The PostgreSQL rewrite now puts orafce's schema in front of TRUNC and TO_DATE calls, so a statement without database links is no longer passed through unchanged. The fuzzer checks that the Oracle rewrite leaves link-free text alone, but it puts no bound on the PostgreSQL rewrite. A bad rewrite there could drop or change characters without anyone noticing. The fuzzer should also require that, for a text without links, the PostgreSQL rewrite adds only that schema prefix before those two functions and changes nothing else.

Right now the fuzz target rewrites the input for Oracle. It aborts if a text that yields no links comes back different, and it runs the statement only when there are links. rewriteForPostgres never reaches this target. That was fine while the PostgreSQL rewrite only renamed remote objects. It now also qualifies TRUNC and TO_DATE with "oracle.", which makes it a real text transformation on link-free input, and nothing fuzzes it.

For inputs where r.links is empty, I want to call rewriteForPostgres on the same statement and check two things. First, the output is not shorter than the input. Second, once every "oracle." that sits before TRUNC or TO_DATE is stripped from both sides, the two strings are equal. I strip from both because the input may already say oracle.trunc, and the unit tests expect that form to be left alone. The helper takes the seven characters after "oracle.", uppercases them with toupper through an unsigned char cast (so cctype is needed), and tests whether they begin with TRUNC or TO_DATE. Matching is case-insensitive on the function name, since the rewrite keeps the user's casing, e.g. oracle.To_Date. The helper does not check word boundaries. It would also drop the prefix before TRUNCATE, but that happens identically on both sides, so the comparison stays sound. The length check catches a rewrite that drops text in a way the stripping would hide.

The PostgreSQL rewrite may throw DatabaseError on input it rejects. I catch that and ignore it, since rejecting is not a mismatch. This check is added alongside the existing Oracle check, and both run on the same input.